After a sweep of interrupted writes, each caller has to check separately whether the interrupted set stayed unsettled, raise the critical alert itself, and only then show the inform alert. The file-based helper and the lock helper each repeat this, along with their own code for finding a file's folder, and any new caller can easily skip the check and read or write a folder it must not touch. Telling what a sweep settled should also answer whether the folder is usable. The critical alert should present the journal path as a proper path.

Today TellSettled in QXUI returns nothing and only raises the inform alert when settled.Any(). The decision that matters, whether settled.Unsettled() holds and the folder is off limits, is left to callers. TellLockSettled does it by calling AlertUnsettled and returning false. The file-based TellSettled elsewhere does the same after pulling the folder out of the file by hand with GetFolder and Release, and CKXFRDlg::OnLocaleExport repeats that folder extraction too. I'll make TellSettled return a bool: on an unsettled set it raises AlertUnsettled and answers false, otherwise it informs when anything settled and answers true. Both wrappers then collapse to a single call. The header comment has to say that false means nothing may read or write the folder.

One behaviour moves. TellLockSettled only informed when lock.Held(), and I'm dropping that gate, so it now depends on settled.Any() alone. This is probably equivalent, since an untaken lock likely settled nothing, but I still need to check what COutputLock::Settled holds after a failed Take. For the folder lookup I'll make the private FolderOf in Tools public, returning QXCOMPtr<IFolderIdentifier>, so the dialog and the file-based helper share one implementation, including the null file and failed GetFolder cases, which yield an empty pointer.

In AlertUnsettled the journal line is built by concatenating text. I'll pass the head, the journal path and the refused cause to CAlertText::WithPath so the path is laid out the way paths are elsewhere. A test should pin down four things: TellSettled returns false and shows only the critical alert when the set is unsettled; it returns true and stays silent when nothing settled; it returns true with the inform alert otherwise; and a refused sweep's journal line still carries its cause in parentheses.